At startup the main window builds the search tab's list and sheet right away. This happens only because the search and item commands need a search sheet reference when they are wired up. That is extra work before the first paint, and only the timeline is shown then. The search tab should be made like the other non-timeline tabs: after the first paint, or earlier when a search command is actually used. Searching from a command must still land in the search tab.

Right now the TFormMain constructor calls ListView(TabTimeline) and then also ListView(TabSearch). The second call is there because TItemCommandHandler and TSearchCommands each take a TSearchSheet& in their constructors. CreateListView only fills in the SearchSheet member when j == TabSearch, so the sheet has to exist before those handlers are constructed. That forces the search list to be built eagerly, while the other lists are deferred until after the first paint.

Instead of holding a reference, the handlers can ask the window for the sheet when they need it. I'll add a SearchSheet() accessor to TWindowHooks. TFormMain implements it by calling ListView(TabSearch), which makes the list on first request, and then returning the stored sheet. I'll rename the member to FSearchSheet so it doesn't clash with the accessor. A lambda or getter passed in would also defer creation. But the window hooks already expose ListView the same lazy way, so an interface method fits better and lets test doubles provide their own sheet. Both handlers drop their Search member and lose the extra constructor parameter. Their constructors become explicit, and calls go through Window.SearchSheet().SearchFor.

Edge case: a search command fired before the deferred creation runs. The accessor builds the list right then, so the dereference of FSearchSheet is valid as long as CreateListView always sets it for TabSearch. The test doubles implementing TWindowHooks will need the new override, which I still need to check. Tests should pin down two things. The search sheet should not exist after construction, before the first paint. And triggering ActionSearchFindTab or a find-my-ID command should create it and run the search.